The test for where kept copies of old bytes go only gets there the long way: it builds a file, hard-links it, forces the second write to fail with an injected disk error and then reads back where the failed save left its copy. Now that keeping a copy is its own piece, the test should call it directly and check the same rows: the folder chosen, that it is the user's, mode 0700, and the copy 0600. It should lose the failure setup, give one clear skip reason when not run as real root, and keep the other-user rows.

Today KeptCopiesAreTheUsersAlone reaches the choice of a private folder only through a failed save. For each row it writes "old" to s.casm, gives it to the writer with mode 0644, hard-links it as s2.casm, and in the child runs ReplaceFile under TFailingCalls("pwrite:2:2"). The location then comes from TWriteFailure::KeptCopy. The hard link, the injected failure and the ownership of the file are all there only to push ReplaceFile onto the path that keeps a copy. None of that is about where the copy goes.

Keeping a copy now has its own type in base/kept_copy.h, so I include it and call it directly. Inside the child, after the environment is set, I make a TKeptCopy, call Keep with the path folder/s.casm and the bytes "old", and read the parent of Path(). The file no longer needs to exist, so the WriteBytes, Own and create_hard_link calls go away, and so does the TFailingCalls guard. The checks stay as they are: the parent path must match the expected place, with a trailing XXXXXX matching any letters; it must be a directory, found by lstat, owned by the writer with mode 0700; and the copy must be 0600. The lambda becomes keep instead of write. The message becomes "1: kept elsewhere, 2: not in a place of his alone", since nothing is being copied over any more.

I make State, Home and Taken std::string, with the empty string meaning what nullptr meant before. That lets the setenv/unsetenv choice, the HOME fallback to "/", and the skip test all use empty(), and it removes the std::string wrapping of c.Name scattered through the loop. I bind name once next to place. The two Folder calls for the "open" state become one short loop over "/open" and "/open/talvo". The local copy of Taken goes away because c.Taken is already a string. The comment changes from "root writes" to "root keeps the copy", and the note that a failing disk keeps the copy comes out.

I drop the check that the state folder's talvo directory stays empty when the copy goes somewhere else. The row's exit code already pins the copy's parent to the expected place. The extra check probably made more sense when a failed save could leave something behind. I keep the check that folder/user stays empty for the root rows, because the point there is that root's copy never lands in the other user's home.

For skipping, I drop the accumulated list of skipped row names. A row is passed over when the test cannot act as another user and the row is by root or has no home. At the end, if otherUsers is false, I skip with one message saying those rows need real root to act as other users and to mount. Rows that already ran before the skip have still been checked, so running as a normal user still covers his own state and home folders. The mount failure still returns 200 and shows up as a mismatch.

Separately, in ASaveThatEndsWholeRemovesTheOlderCopies, the copiesOf helper is a plain std::count_if over a named local vector. I switch it to std::ranges::count_if on the result of CopiesOf. This needs nothing new beyond what the file's includes probably already provide, but I should confirm <algorithm> is in reach. I should also check that TKeptCopy's Keep takes a path and the bytes, and that Path() returns the full path to the copy, since the test depends on both.